Two long randomized race runs fail beside openbox, and both failures need fixing and pinning down as regressions. In the first, the test's own judge wrongly counts a command as having raised a window when the only thing touching that window was a read of its main flag while returning windows are taken in after a desktop switch. In the second, the controller misreads a focus after the user closes a window whose raise was never answered: it treats the focus as the old one told again, so it does not follow it. Both runs should pass.

In RaceWorld, after a command runs, I decide whether it chose a window by looking at the simulated desktop's calls since the command started. The oracle calls it `raised` when any of those calls names the window now focused (`after`) and its name is `ax::main` or `ax::raiseAction`. If the window changed while the strip's set of windows stayed the same, or if `raised` holds, I record `choose(after, "command ...")`. The check ignores whether a call was a read or a write.

The first shrunk openbox run exposes this. After desktop switches, a new window, and a moveRight right after switching back on the last column, the controller takes in the returning windows and reads whether one is its application's main window. That read names `ax::main` on the window that later has focus, so the oracle counts it as the command's raise. Then the window manager's own focus after the switch looks as if it undid the command's choice. The controller is right here and the oracle is wrong. A real raise writes the main flag and performs the raise action, and a read raises nothing. So I will require `call.kind != SimCall::Kind::read` inside the predicate. I could instead drop `ax::main` and keep only the raise action, but setting main is part of how we raise, and a raise that only got as far as that write should still count. Filtering by kind keeps exactly the calls that change something. I will also add a comment on this next to the predicate.

The second openbox run is a real controller bug. The sequence is: jump 1, then the window manager's focus for a new window arrives before the answer to our raise. The user then closes the jump's window. Our raise was probably handled by the window manager, which focused that window without our hearing it and then passed the focus on to the new window. RaiseEchoes still holds the unanswered request and remembers the new window as the last one it judged. So when the new window is named again, it is judged as repeated and not followed. After that, the user's click on the already-focused new window tells the controller nothing.

The fix belongs in RaiseEchoes. I will add `closed(WindowID)`. It checks whether any request for that window is still awaited, passed or superseded. If one is, it erases every request for that window and resets `lastJudged_`, so the next naming counts as news. `withdraw` would not do here: it only removes the latest request and keeps `lastJudged_`. I also cannot simply reset `lastJudged_` on every close. When a window with nothing of ours pending closes, the focus never left the last window named, and naming it again really is a repeat. StripController::windowClosed must call it first thing, before the `followsPointer` early return, because an unanswered raise goes stale beside any window manager, not only pointer-following ones.

For tests, I will add a unit case alongside the RaiseEchoes tests. The case resets to the first window, raises the second, and judges a focus on the third as not ours. It then closes either the second or the first window and judges the third again. With the raised window closed, the verdict should be not ours (news). With the other window closed, it should be repeated. That pins down both sides of the condition.

Both shrunk runs go into the ShrunkFailures list as openbox regressions, with the seeds that reproduced them, one with 9 steps and one with 55. Each gets a comment describing what went wrong. The other shrunk rows stay as they are. The naming lambda gives each row its window manager plus index, so the new rows need nothing more.